The global game record is one flat bag of fields. Front-end state (screen state, menu cursor, input latch, loaded graphics, the on-screen clock, VR menu selection and best times) sits beside per-run counters (VR discoveries and hits taken, scroll position) and save data. It is hard to tell what a mission run may touch and what should be reset between runs. I want those fields grouped by concern, with every user, including the VR clear result screen, reading them through their group. The screen's timing, grading, ranking and exit behaviour must not change.

The VR clear result screen reads and writes many fields directly on `game`. `ComputeVrResult` takes the clock minutes, seconds and hundredths and adds the penalty from `vrDiscoveries` and `vrHitsTaken`. If the minutes exceed 59 or `clockHours` is nonzero, it uses the empty time instead. It then inserts the result into `vrResultTimes`, shifting slower entries down. It sets `vrResultPending`, and on first place it sets `vrResultMark` to clean or none. `DrawPanel` and `DrawGrade` take the sheet from `graphs`, and `UpdateVrClearResult` latches the confirm key. On fade-out it returns to `STATE_VR_MENU` and resets the scroll and the menu cursor. All of this assumes one flat `game`.

The record is being split. Front-end and session fields go under `game.shell`: state, screen entry, input, graphs, the clock, VR category and mission, result times, pending flag and mark, and menu cursor. Per-run fields go under `game.mission`: VR discoveries, hits taken and scroll. Save data goes under `game.files`. The other users are already being moved. `SetUpVrMissionLoadout` now zeroes `game.mission.vrDiscoveries` and `vrHitsTaken`, and the menu and its tests use `game.shell`. This file has to follow, or it will not compile.

I will simply requalify each access rather than cache a reference to `game.shell` or `game.mission` at the top of each function. The functions are short, and the fully qualified names show at each use whether a field is shell or mission state. That is the point of the split. One thing to get right is the clock: `clockMinutes`, `clockSeconds`, `clockHundredths` and `clockHours` belong to the shell, not the mission, even though they time a run. The counters that feed the penalty and the clean mark belong to the mission. Mixing these up would still compile if a same-named field existed in both groups, so I will check each one against the struct definitions. `scrollX` and `scrollY` go to mission while `menuCursor` and `screenEntered` go to shell, in the same fade-out block.

This file also defines the `vrResultPanel` global. As part of this tidy-up, that definition should move out of this file, and the code here keeps using `vrResultPanel` unqualified. I need to make sure it is still declared in a header this file includes and defined exactly once somewhere else. Otherwise the link fails or, worse, two copies appear.

Behaviour should be identical. The ranking loop still compares hundredths with `>` and `continue`, so an equal time takes the earlier slot. The hour overflow still forces the empty time. The clean mark is still set only when `place == 1`. The mark assignment gets longer with the new qualifiers, so I will wrap it across two lines. The `game.vrMenu.Create()` call stays as it is, since the menu object is not part of this regrouping.

For tests, the existing VR play-through that drives the menu to a goal should still reach the result. I would like a focused test of `ComputeVrResult` that sets the shell clock and mission counters. It should check the penalty addition, the hour overflow to the empty time, insertion into the sorted `game.shell.vrResultTimes` with the lower entries shifted, the place number, and the clean versus none mark for first place. It should also assert that `game.shell.vrResultPending` becomes 1.